When an annotation's appearance has a constant opacity (/CA) below 1, overlapping parts of its appearance come out darker than the rest. For example, a square with a black border of width 10 and a black interior at /CA 0.5 is darker where the border overlaps the interior. A constant opacity should apply to the annotation's appearance as a whole, so every covered pixel gets the same uniform transparency. A separate /ca should still apply to the fill alone.

Right now BuildAppearance writes "/GS0 gs" at the start of the generated content. It points GS0 at an ExtGState whose CA is the annotation's /CA and whose ca is /ca, or /CA again when there is no /ca. Each fill and stroke is therefore blended separately at that alpha. Where the border stroke overlaps the interior fill, two half-transparent layers stack up and the pixel goes darker than 50% grey. Highlights get /BM Multiply the same way, per operation. The right model is to render the appearance opaquely into a transparency group and composite that group once with the opacity and blend mode. So BuildAppearance should report an opacity and a blend rather than emit an ExtGState. DrawBuiltAppearance then wraps the parsed objects in a FormObject with a /Transparency group, with fill_alpha and stroke_alpha set to that opacity and blend set to Multiply for highlights.

When /ca is present, per-operation alphas are what PDF 2.0 means, so I keep GS0 in that case only and set the group opacity to 1. The group needs bounds. The union of the object bounds may miss the outer edge of mitred stroke corners, so I add a margin of width times max(miter_limit, 1) over 2, taking the largest over the objects that have a state. If nothing parses I just return. The test should check that pixel (27,50) in the border-over-interior area and the interior centre both sit near 128 at /CA 0.5 with a 10-wide black border. The existing /ca and invalid-/CA cases should still pass.